The store host has three problems. If a host dies in the middle of a write, the half-written files it leaves in the store or the working copy appear in listings or set off warnings about unsafe names, and nothing cleans them up. Two running hosts on one store can act as the same owner, so one owner can write twice. A lock also stays held for good when a reboot hands its pid to an unrelated process. We want these partial files hidden and cleaned up, each owner limited to one host per store, and locks left by processes from before a reboot treated as stale.

Today the host writes files in two ways. Store files go through QSaveFile. Working-copy files go through replaceByRename, which writes a QTemporaryFile beside the target and renames it over the target. Locks are written by hand: mkstemp with a ".draft-XXXXXX" name in the lock folder, then write, fsync, link to the final name, and unlink. None of these temporary names is known to the code that lists folders. So when a crash leaves one behind, storeEntries and localFiles treat it as a real entry or log it as unsafe, and it stays there for good. The mutex class sits inside this file too, although other code will want the same serialisation.

I want one helper for atomic replacement that takes a sync choice, Synced for the store and Unsynced for the working copy, plus a helper that writes a temporary file beside a destination. Both should name their temporaries in a single recognisable form, so that one predicate can tell a listing to skip them. With that in place, writeBytes collapses to a call and an error message. writeLock keeps its link-to-claim step, because link is still what makes it true that of two writers only one wins, but it takes its draft from the shared helper. I move the mutex into its own header rather than copying it.

Skipping temporaries in listings only hides them. They also have to be removed. Removal is risky while another host may be partway through a write, because deleting its temporary would break that write. So the host first claims its owner on the store, held by a descriptor that the system drops when the process ends, and removes leftovers only when no other running host already holds that owner. shutdown closes the descriptor and so gives up the claim. If the owner is already taken, takeLock refuses with an error naming the owner, so the same owner never holds locks from two hosts. The header exposes this as ownerInUse for callers that want to say why.

For stale locks, isStale currently trusts the pid on the same machine: if a process with that pid runs, the lock counts as held. After a reboot that pid can belong to anything. I add a "started" field to each lock, made from the boot id and the clock ticks since boot, so a pid together with its start names one process. A lock is stale if its process is gone, or if a process runs under the pid but its start differs from the recorded one. Lock files from older hosts have no "started" key, and the start can fail to be read. In either case the entry is empty and I fall back to the old pid-only judgement rather than guessing.

The tests grow, so the helpers now inside the host test (readAll, writeFile, openUp, closeUp, Unprivileged, forgeLock, deadProcessId) move into shared test headers. The editor tests already duplicate readAll and writeFile and can use them too.

The tests should pin down several things. A leftover temporary in the store or the working copy is left out of listings, and it is removed when a host starts with its owner free. It is kept when another host on the store holds the same owner. A second host with the same owner is refused every lock. A forged lock with this machine, a live pid and a different start counts as stale. A forged lock without a start and with a live pid still counts as held. Atomic replacement must also leave the old bytes in place when a write fails, including on a full disk.